A tray icon event handler can end the tray component from inside its own callback. A common case is a double-click handler that closes the application. When that happens, the tray host sends the second half of the click pair, or the timer keeps going, into an object that is already destroyed. Handlers that end the component they belong to must be safe: no further messages and no use of freed state afterwards.

Today QtTrayHost::Activated copies handler_ once and then calls it twice in a row for each of the four handled activation reasons, for example tmLButtonDblClk followed by tmLButtonUp. The copy keeps the std::function alive, but the host's own lifetime is not protected. If the first message leads the owner to destroy the TTrayBar, which owns this host, then the second call goes to a handler capturing a dead component and runs on a destroyed host. Similar hazards probably exist elsewhere. The interval timer and ManualTimer call handler_ in place, so a handler that destroys the timer destroys the function that is still running. The browser host's anchorClicked path calls Navigate after BeforeNavigate, and BeforeNavigate may close the view.

I'll have the switch only choose the pair of messages, with default returning early. A loop then sends them. Before each send it checks a QPointer<QtTrayHost> taken on this, and handler_, and copies handler_ before calling it. QPointer works because the host is a QObject. A plain bool flag would need the destructor to take part. For the timers, copying the handler before calling it is enough. A test should destroy the bar from OnDblClick and check that nothing more reaches the menu's default item. It should also destroy the bar from OnCycle during a Fire.